Evaluating a condition against a MessagePack-encoded value with holds_encoded currently decodes the whole message into a Value tree, even when the condition only looks at a few paths. For large messages this wastes time and memory. Only the parts the condition needs should be decoded. The result must stay the same as full decoding, and malformed input must still hold nothing.

Today holds_encoded decodes the entire MessagePack buffer into a Value tree and then calls holds() on it. Bytes that do not decode hold nothing, and std::bad_alloc propagates. That cost grows with the size of the message, not with the size of the condition, which is poor when a filter touches one or two fields of a large document. The obvious shortcut would be to keep the full decode and accept the cost. Instead, I want to walk the encoding along the condition's paths, decode only the values those paths reach, and skip over everything else by reading the length headers.

The contract has to read "as if decoded first" so results match holds() on a full decode. Error cases need care. Malformed or truncated bytes, and extension types met along a path, hold nothing. I need to check whether a skipped region with broken bytes could still make the lazy result differ from the full-decode result. std::bad_alloc must still propagate. Tests should compare holds_encoded against holds over a decoded tree for many inputs, including truncation at each offset, ext types on and off the paths, and duplicate map keys.